The co-simulation stepping code is tangled up with the FMI 2 API layer. It returns FMI statuses, terminates instances on error by itself, and performs the set-time and initialize steps inside its own initialization. It also depends on the set-time routine living in the setter file. The stepping layer should only report its outcome, and the FMI entry points should own set-time, initialize and error handling. Behaviour seen by callers must not change.

Today fmiSetTime is defined in this setter file. In FMI_STATE_EVENT_DONE it warns if nX > 0, and otherwise switches the instance to FMI_STATE_CONTINUOUS. Outside FMI_STATE_INSTANTIATED and FMI_STATE_CONTINUOUS it warns. On success it sets time, resets level, marks the Jacobian stale and logs. The cosim code calls it from inlineSteps and from initializeCoSimulation. That is why the stepping layer reaches into API-level helpers. I'll move fmiSetTime, with its body unchanged, behind the shared fmi/fmi_functions.h header and include that header here and in the entry-point file. I prefer that to another forward declaration in the cosim header, because set-time is an API concern, not a stepping one.

In the same pass the cosim functions switch to their own status type. COSIM_END_INSTANCE replaces the direct terminateOnError calls. fmi2EnterInitializationMode now calls fmiSetTime and fmiInitialize itself, then maps the result through fromCosim. The old guard on FMI_STATE_INSTANTIATED is redundant there, because the entry point already returns early otherwise. inlineSteps casts the fmi2Status from set-time to the cosim type, so the numeric values probably have to line up, and that needs checking. fromCosim probably has to take over terminating the instance for COSIM_END_INSTANCE, which also needs a look. Tests should pin down that initialization sets time to startTime, that set-time warnings still surface during inline stepping, and that failed steps still end the instance.